When a movie's bitmaps deflate well under what the GIF paid, the savings are never used to pick the faster level. Every later bitmap keeps starting at the slower level the previous one ended at. Bitmaps should go back to the fast level whenever the movie's spare would cover it, so conversion gets faster while the movie still stays within what was paid.

Right now DeflateBudget starts at the level where the bitmap kSpareLag jobs earlier ended. It drops one step only when that bitmap was roomy. In TagSink::write, lastBitmap_ records just the level, within and roomy. So a sequence of rotating frames, each a little over its paid bytes at the fast level and under at level 3, all stay at level 3 even though the movie as a whole has room. To decide whether the fast level would now fit, the budget needs three facts about the earlier bitmap. It needs the bytes it was written with, its size at the fast level (when the compressor actually made one), and its raw size, so the estimate can be scaled to this bitmap. I take fastBytes from the compressor right after deflate() in TagSink::deflate, carry it on the BitmapJob, and store all three in lastBitmap_ in write().

The budget compares that scaled estimate against paid plus only a share of the spare: spare divided by kInFlight. It uses a share rather than the whole spare because the jobs in flight at the same time saw the same outcome. kSpareLag should become that constant, so the two values cannot drift apart. When the fast level was not tried, I estimate it as the bytes plus an eighth. A zero rawBytes means the size is unknown, and I skip the check in that case. Tests should cover several cases: the fast level fitting, or not, within the share; the eighth estimate; scaling by raw size; and an unknown spare.